When the update role has served every connection it was told to serve, the run still waits for a running reboot to finish before it ends. It should end as soon as all connections are served, even if a reboot is still in progress, without counting that as a failure.

Today `UpdateServer::Done` is true only when `stopped_` is set, or when `reports_` has reached `options_.Connections()` and `rebootTimer_` is no longer active. So the predicate that `RunUntilDone` polls (through `allDone`, when `announcer` is empty) stays false during a reboot, and the run lingers. I am relaxing `Done` so that served connections are enough, and updating its header comment to say a reboot may still be running. I considered adding a separate "served" predicate next to `Done`, but `Done` is the one the run loop already relies on. In this file the logic stays the same. I am only renaming the unclear `served_out` to `runDone`, because it is the run's completion test rather than a count of served connections.

When `announcer` is not empty, the predicate stays a constant false, so those runs still end only on the time limit or a signal. In the end callback, `doneBeforeEnd = allDone()` now reads true even while a reboot is pending. Each server is then stopped with `Outcome::Stopped` or `Outcome::Timeout`. I still need to check that `Stop` handles an active reboot timer cleanly and that `Passed` does not require the reboot to be over. A test should cover a server whose connections are all reported while its reboot timer is still active. The run should end early, and `doneBeforeEnd` should be true.